When cashiers are set up, the counter's whole evening flow needs to be proven from the keyboard and windows, not only the PIN prompt and the "Kasiyerler" tab. That flow is: asking for a PIN at start, warning in the status bar when the event chain was edited behind the program's back, letting a Kasiyer restart an account only with a Yönetici's PIN, clearing the warning only with a Yönetici's PIN, and changing the cashier from the menu. Each step must also land in the ledger with the right operator and approver, so a broken step does not go unnoticed.

The window tests today drive the PIN prompt on its own and walk the Kasiyerler tab, but nothing exercises the counter when cashiers exist. The pieces are now in place. The main form has a cashier label and a chain-warning button in the status bar, wired to signals from CashDesk. There is a "Kasiyer Değiştir" action hooked to KasiyerDegistirClick, and Cashiers treats verify_ack as a Yönetici's action that an edited role row cannot lower. A test at this level is the only place where all of that meets the modal PIN dialogs, so I want one scenario that covers an evening's start end to end.

The awkward part is that every PIN prompt is modal and blocks the call that opens it. I plan a small helper that owns a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a PinDialog it has not answered yet, it records the window title and types the next PIN, or rejects the dialog when the queued PIN is empty, which stands for giving up. Holding the last prompt in a QPointer stops it from answering the same dialog twice while it closes. Comparing the recorded titles, "Kasiyer Girişi" and "Yönetici Onayı", lets the test say which prompt appeared, not just that one did. A done() check confirms that every queued answer was used.

For setup I open the ledger directly and add Ayşe as Yönetici and Ali as Kasiyer. I append a login event for Ali, then rewrite event 1's detail with plain SQL so the chain no longer verifies. That needs QSqlQuery, and cashdesk.h for CashDesk. After building the forms with kv::createForms, I start the ledger and call loginAtStart with Ali's PIN. Then I expect exactly one error, the "Defter bozulmuş: 1 numaralı kayıt …" text, a visible chain button, and the label reading "Kasiyer: Ali (Kasiyer)". Starting the ledger before the login matters because the check may still be pending then. Cashiers::mayExist appears to handle that case, and the prompt must still come up.

For the restart, I first open the account with a double-click, then snapshot the register file and move the clock ten minutes on. I try a second double-click twice. The first time I confirm the restart question and then reject the Yönetici prompt, and the file must stay byte-for-byte the same. The second time I give 9999, and the file must change. Comparing register bytes is stricter than checking the label, because it catches a half-applied restart.

Next comes the chain button. Clicking it asks for a Yönetici, and after 9999 it must hide. Ali is logged in and is only a Kasiyer, so this also pins that verify_ack is never granted to his role. Triggering KasiyerDegistir1 with Ayşe's PIN must relabel the status bar "Kasiyer: Ayşe (Yönetici)".

Finally I read kind, operator and json_extract(detail, '$.approved_by') for events after the tampered one. I expect login Ali, open Ali, restart Ali Ayşe, verify_ack Ali Ayşe, logout Ali, login Ayşe. I also check that the error count is still one, so no later step raises a second message. The hall-level test covers approvals and the five-minute extra rule without windows, so this test stays on what only the windows can show.